Host-supplied function tables (flows, collectors, repositories, data sources, databases, listeners) carry no indication of which layout the caller compiled against. Each table should record its own size so the SDK can tell a caller's table apart from a newer or older layout and add entries later without breaking existing hosts. The tests need to fill tables in the new way.

Right now the tests build tables such as CVSDKFlowFunctions and CVSDKFlowCollectorFunctions positionally: context first, then the destroy callback (often NULL), then the operation. With the header now carrying a leading size field, every positional initializer in this file is shifted by one. The context would land in the size slot, and the function pointers would land in the wrong members. So in newCollector and newFlow I put sizeof of the matching struct first and keep the rest in order. The other test files that fill auth, database and query-listener tables need the same treatment.

The subtle case is missingValuesFailTheirOwnCall. It uses an all-zero CVSDKFlowFunctions to prove that an incomplete table yields no object. If I left it as {0}, the size would be zero too, and a NULL result could come from size validation rather than from the missing callback. I switch it to a designated initializer with only .size set, so the check still pins down the case that actually matters: a well-sized table whose required function is NULL returns NULL. Whether a zero or short size is rejected on its own probably deserves a separate test.